Opening a .dat file takes a record that is the right length even when it holds a character that is not a hexadecimal digit, such as a blank, a NUL, a letter past F or a sign. The decoders then read the digits before that character as the value. For example, "FFFF ZZZ" would give channel 1 a frequency of 0.65535 MHz. Such records should count as damaged, the same as a short record. Lower-case digits should still be read as digits.

Right now isWholeRecord only compares the record's size against BlockMap::kRecordLength. A record with a stray character passes that check and goes on to the field decoders, which stop reading a field at the stray character and take the digits before it as the value. The simulated radio's loader already refuses such records, but it does so by upper-casing the record and calling isUpperHex. I want a single hextext check that accepts either case, isHex, and I will use it both in isWholeRecord and in the simulator. It is better to test the whole record this way than to make each decoder defensive. Lower-case must stay accepted, because lower-case files are meant to open cleanly.

The tests need a stray-character case that swaps eight characters in channel 1's receive field. It should cover a blank with Z, a NUL, a G, a sign, and two-byte UTF-8. Each one should leave channel 1 at the base value and be reported among the damaged records. The one-character-per-byte test currently expects the UTF-8 record to be taken, so it has to flip to expect a damaged record instead. The lower-case test should also check that the open reports no damaged record.